The memory map view for a HEX row should match what the merge and HEX-to-BIN conversion now do with gaps between records. When the merge settings say gaps take the row's fill byte, the map's gap ranges should carry that byte. When a HEX file's decoding stops, the view's note should give the reason in Chinese, like the rest of the log and UI.

The merge and conversion now honour `ws.HexGapFill`. When it is `GapFill::RowFill`, a gap takes the row's fill byte, and the log names the gap count and the fill. The memory map dialog's HEX-row source has to draw from the same rule. Otherwise the picture would say 0x00 where the output holds 0xFF. For a file with records at 0 and 0x10, `ShowSource(Source::HexRow, 0)` should yield three ranges: file, gap, file. The middle one's `fill` should be 0xFF when the row's fill index is 1 and the setting is RowFill. The decoder's stop reason should go through the Chinese reasons mapping, probably what core/chinese_reasons.h provides, not the raw reason text, so the note reads like the log.

The test should pin both points. To reach the stop case it rewrites the file on disk without its end record. It then switches to Preview and back, so the view decodes the file again and does not reuse the earlier result. Whether the view caches per row still needs a look. The note must contain "解析停止：第3行：文件结束时没有文件结束记录". Line 3 is the line after the two data records.